The surface-test walkers are tied to the concrete walker thread. They reach into it for the drive, the reports, the defect list, the chart, the continuation data, pausing and logging. A walker cannot run, or be tested, without that whole thread. Two visible faults come with this. On a drive that answers very quickly, chart samples that fall in the same millisecond are not drawn. When defects are not saved and none were found, the Defects tab is not refreshed. Walkers should depend only on what a run gives them, and both faults should be fixed.

Today TTesterLBAWalker holds a TLBAWalkerThread& and goes through it for almost everything. The device comes from Host().Device() and the reports from Workspace(). The chart and its id, the continue LBA, and the interrupted walker's kind, walk time, walked-ahead and unsearched spans all live on the thread. So do logging, pause time, termination and the failure flag. Run also takes a `continuing` flag from outside. The result is that the walkers header forward-declares the thread while the thread header includes the walkers. None of the walker logic can run without a real thread behind it. I want the walker to bind to a run object, TTestRun. It carries the device, the reports, the defect list, the chart, what was kept from the interrupted run (Kept()), the stop LBA and whether the run continues. Thread behaviour stays behind a small interface, TTestRunThread, that TTesterThread implements. That interface covers WaitIfPaused, PausedMilliseconds, Terminated, Terminate, Failed, SetFailed and GetDuration.

I could have kept the thread reference and only narrowed it with an interface. That would leave the chart, the defect list and the continuation data owned by the thread. The continuation state is really per run, and it should stay testable without a TSafeThread. So the chart's Device and Results profile items, WriteParams, WriteResults and LogParamError move off TTesterThread onto the run. TTesterThread::LogParam becomes a call to a shared LogParam helper. The millisecond-to-day conversion becomes MillisecondsAsTime, which the walker uses for its own PausedTime.

Defect counting changes in meaning. The current code counts the list's items from the index the walk began at, with TallyOf(defects, defectsBefore). On a resume it counts from 0, so everything the list was continued with counts as this walker's. From now on the walker keeps its own tally, Recorded(). A resume seeds it from before.Found, and the tally goes into TWalkLeftOver next to the walk time and the spans, so the next Continue gets it back. The recording of each defect probably happens where the walker adds defect list items, and that path still needs a look to be sure it feeds the tally. Once TallyOf, CountOf, RangeOf and SnapshotOf leave this file, Bounds and LogAreas read the areas through SpansOf. Saving uses CopyOfList, and CountOf must come from a shared header.

The chart name and kind no longer come from virtuals on the thread. The walker knows its own kind, so the name becomes WalkerKindName(GetKind()). A verify plots PFK_LBA_PER_SECOND and the other kinds PFK_MGB_PER_SECOND. A resumed walk looks up its chart page by the kept ChartId.

There are two behaviour fixes. In ChartSample, a sample whose paused-adjusted tick equals the last one sent gives a zero time span, and its rate is not drawn. I bump such a tick by one and remember the tick that was sent. A sample that starts a line, whether a jump or the walk's first, is not bumped, since it has no span before it. The other fix is in saveDefects. When the user did not ask to save, the unsaved copy is now handed to the Defects tab even when it is empty. The tab then shows the list as it is and not a stale one.

Tests should check several things. Two samples in one millisecond reach the chart one tick apart, while a jump sample keeps its tick. A resumed walker reports its earlier defects plus the new ones, and not the whole list. A fresh walker after another walker reports only its own. An empty unsaved list still opens in the tab. A walker that is stopped in its last block and then continued writes its results and kept state with RangeWalked true.